Every frame calls the event counter's increment, and today that call takes a mutex. Counting from many threads contends on that lock in the hot path. Incrementing should take no lock and stay cheap, with no events lost and no change to the reported rate or total.

Today `inc` locks `m_mutex`, adds straight into `m_buckets.last()` and `m_total`, and starts the timer when `m_sum` is zero and `m_timerActive` is false. `get` and `totalEvents` lock the same mutex just to read one number. Because `inc` is on every frame's path, the shared lock is the cost. I also can't make the bucket array itself atomic, because `shiftLocked` rotates it.

So `inc` will only bump an atomic pending count and an atomic `m_total`, and `shiftLocked` will fold the pending count into the last bucket before summing. `m_sum` becomes atomic so `get` can read it without the lock. Starting the timer needs a compare-exchange on `m_timerActive`, so only one racing thread calls `startTimer`. The condition drops the `m_sum == 0` check, because a running timer is what matters now. I still need to confirm that `startTimer` is fine to call from a foreign thread.

The awkward edge is an `inc` that lands just as `shiftLocked` decides to stop. That thread sees the flag still true and doesn't start the timer, while shift then clears it. After clearing, shift rechecks the pending count and restarts the timer if it lost that race. A test should hammer `inc` from several threads and check that `totalEvents` matches. It should also check that an increment after an idle stop brings the rate back up.